Two modules each define their own `RaceInHand` struct and their own `RaceInHandOf`. The two versions differ in shape and in checks, so the exporters pull the year, venue, kaiji and nichiji of the race in hand in different ways. I want one shared definition of the race in hand that every exporter uses, so its fields and the rule for when it counts stay the same everywhere.

In this file, `RaceInHandOf` reads slot 0 of `RaceKouzouBuffer`. It rejects the id if `IsValidRaceId` fails. Otherwise it slices the id into year, monthDay, jyoCD, kaiji, nichiji and raceNum. It also rejects a record whose `RaceKey` does not match a non-empty `CurrentRaceKey(st)`, which covers a race with no runner records leaving the previous race's record in the buffer. Another header has a second `RaceInHand` that holds a `KaisaiDay`, trackCD and torokuTosu. I am removing both and having each header include the shared raceinhand header, so this local definition goes too.

The shared struct keeps the date, venue, kaiji and nichiji inside `day`, so callers here change from `r.jyoCD` to `r.day.jyoCD`, and the same for year, monthDay, kaiji and nichiji. `raceNum` and `Date()` stay as they are. I still need to check that the shared version keeps both guards: the digit check, so no key that is not digits becomes a file name, and the listed-key match. Tests should cover three cases: a stale buffer record, a non-digit id, and a valid id whose title and web strings come out unchanged.